The command-line property check runs the option parsers of calc, convert, sweep and the book over arbitrary argument lists, but it does not yet cover the option parser of the new propose command. A broken parse of propose's options could therefore go unnoticed. I want the check to hold propose's parser to the same standard: every refusal carries a message, and every accepted command line yields consistent options.

checkCommandLine turns the bytes into an argument list and passes it to each checker in turn. Each checker runs one parser and records a problem whenever the parsed options contradict the command's usage. I am adding a checkProposeOptions beside the others, calling cli::parseProposeOptions and including propose_command.h. A refusal with an empty error is a problem. On success, options.top has to lie between 1 and cli::kMaxProposeTop, and there has to be exactly one design file, which must be one of the actual arguments (isArgument). That second rule catches a parser that takes a flag's value as the file. The output rules follow the usage line. Without --in-place, --apply and a non-empty calc.output either both appear or neither does. With --in-place, apply has to be set and the output must be the design file itself.

I am deliberately not requiring a non-empty output under --in-place. It writes to the design file whatever that file is called, and an empty name fails later when the file is read, so the parser need not reject it. The size check short-circuits before front() is called, and the in-place check tests files.empty() first, so an empty file list cannot index into nothing. To pin this down, a test should feed accepted lines such as "--apply --in-place F", "--apply -o OUT F" and "--top N F" and expect no problems. It should also confirm that a refused line such as "--apply F" without an output comes back with a message.